When a person starts a request and waits on it, such as a login, a code request or a submit button, it queues behind the app's own background refreshes to the same host. The person then waits on traffic they did not cause. A request the person started should go out ahead of the app's own requests.

Right now sendBlockRequest takes the parameters, a request type and a completion. It prepares the request through prepareRequest and hands it to send. Every request leaves with whatever priority the prepared request carries by default, so the client cannot tell a person's login apart from a periodic refresh. The per-host connection limit (HttpClient::kMaxConnectionsPerHost) is probably what makes the login wait. Once that many slow background calls are in flight, a new request sits in the queue. I'll add a trailing priority parameter that defaults to HttpPriority::Background and set it on prepared->request.priority before send. Existing callers keep their behaviour. Only user-facing call sites opt in to UserInitiated, and the header comment says when to do that. I'd rather keep one entry point than add a separate method. sendAsyncRequest keeps no priority for now.

Those user-facing call sites still need finding and updating. The test should fill every connection slot with delayed background requests, send a UserInitiated request, and check that it completes while none of the background ones have.